When a smoothed biquad sits at rest as a pass-through, which is where most of these filters stay at their defaults, its memory stays at zero while audio flows through it. When the settings later move it away from pass-through, for example raising the low cut or lowering the high tone while a reverb tail is still sounding, the glide starts from zeroed history instead of the real recent signal. That can cause an audible transient. The glide should continue smoothly from the actual last inputs and outputs.

Today `processBlock`, when `progress >= 1.0`, returns early only if `isPassThrough (filter)` holds and all four memory values are zero. In that case the buffer goes out untouched, but `x1`, `x2`, `y1` and `y2` stay at zero however loud the signal is. When a glide begins, the `progress < 1.0` path runs `step` from that zero history. The filter then behaves as if silence came just before the current block, which produces a discontinuity. The early return also calls `isPassThrough` on every block at rest.

My plan is to decide whether the filter is a resting pass-through once, when it settles, and store that in a flag. The flag starts true in the reset path and is recomputed from `filter` right after the settle step copies `to` into it. At rest the pass-through still leaves samples alone, but it now records the block's last two samples as both the x and y memory, since output equals input. I keep this instead of running `step` over every sample: the pass-through stays nearly free, and the memory still matches what a real run would hold. A block of one sample has to shift the old newest value into the second slot. An empty block must return before anything indexes `x[n - 1]`, so I guard `n <= 0` first. Any other code path that sets coefficients directly at rest still needs a check that it keeps the flag in step.

The test drives `lowCut` and `hiTone` away from pass-through at `kChangeAt` while the tail sounds. It should pin down that the output stays consistent across block sizes at that change and shows no jump.